The catalogue screen can list, search, export and delete archived jobs, but it cannot confirm that a burnt disc still holds good copies of its files. An operator who pulls an old disc off the shelf has no way to check its contents against what the job recorded. The catalogue should let the operator pick a job, choose a drive the same way the restore screen does, and get a report of how many files are good, bad or unreadable. The report should show progress while the check runs.

Today the query form has job buttons for info, delete and export. They are enabled together whenever a job is selected. The form also owns a bus endpoint that receives copy-data messages, but only the search tools' path messages come through it. There is no way to run unspool against a disc and compare what it reads with the job's database. The kept database now carries a FileHash table of SHA-256 sums per file, so the data needed for such a check exists.

I will add a "btnCheckDisc" button alongside the other job buttons and enable it with them. The form cannot own device selection or the tool launcher; those live in main with the restore screen. So I will inject a small struct from main instead of reaching into the device code. It holds a ToolLauncher pointer and a chooseDrive callback that returns the drive id, or nullopt when the operator cancels. The actual run logic belongs in a separate DiscCheckRun. The form keeps a raw pointer to it only while a check is active, so a second click returns early. The same pointer lets a new receiveMessage route unspool's reports to the run and send path messages to the search handling.

Edge cases to handle: no job selected, the ports not wired, a cancelled or empty drive choice, a start that fails, and a late exit notice that arrives after the dialog has closed. That last case is why the run should not outlive the dialog. A test should pin down that good, bad and unreadable counts match the stored hashes, and that the button stays inert while a run is in progress.